Sync history records written before content digests existed never get digests added when a pair is found unchanged, so such pairs keep being judged by timestamps. That misses edits made within the tolerance and flags touched-but-identical contacts. Unchanged pairs should get their history refreshed so later runs decide by content.

Today SyncPlanner::decide sets r.mTimeStampsChanged from strategy.eitherContactChanged alone. From the comment I'm writing, that flag is what gets an equal pair written back to the history. The strategy computation now prefers content digests when the record keeps them and falls back to dates within kChangeTolerance when it does not. An older record with no digests describes a pair that looks unchanged, so it probably never gets rewritten. It would then stay on date comparison indefinitely, and the digest path would never take over for it.

So I fold strategy.historyLacksDigests into the same flag. That is true when either side lacks a digest. I do this rather than adding a separate "rewrite history" field, because the existing write path already handles refreshing an equal pair. After one rewrite, assuming the write stores both digests, the flag stops firing. I still need to check that the history writer actually records both digests. Tests should pin that a record missing a digest reports historyLacksDigests, and that a fully digested, unchanged pair does not.